The kill-survival test for cache salvage covers only three kill points: after the new cache is committed, after the damaged file is moved aside, and after the salvage is placed. It does not cover a run killed while it holds its locks but has not yet read anything. We need that point covered too. The requirement is that the next run still salvages the file, reports the damage once, moves every entry once, and keeps the damaged file once.

TheNoticeAndTheEntriesSurviveKills loops over cases. Each case names a kill step and says whether "cache.db" and "cache.db.salvage" should exist after the kill. The cases today are "committed", "aside" and "placed". The earliest point, where the salvaging run has taken its locks but has not read the damaged file, is untested. A kill there should leave no trace, because the locks drop when the process dies and nothing has been written. So "cache.db" is still present and there is no "cache.db.salvage", the same as in the "committed" row. The next run must salvage from scratch and report the damage exactly once, with no duplicate notice and no lost entries.

I am adding a "locked" case at the front of the table with cacheLeft true and salvageLeft false. I am also extending the comment above the test so it lists this kill point and says what the next run does. The kill hook is keyed by step name, so the salvage code probably needs a matching "locked" point placed after the locks are taken and before the first read. That still needs a check in the implementation.